Two parameterized dialog tests, the written-points test and the function-index test, unpack their test parameters by position. That ties them to the order and number of fields in the parameter structs, and they may not build where the unpacked values end up used inside lambdas. The tests should read each parameter by its field name, with unchanged behaviour.

Both tests start with a structured binding on GetParam(): `[distribution, points]` in OnlyTheDistributionsPointsAreWritten and `[count, index, written]` in OkWritesTheListsSelection. That binding depends purely on member order, so adding or reordering a field in the param struct silently shifts meanings or breaks the build. Also, the function-index test later runs a `[&]` lambda through ui::runHeadless. If `written` is used in there, it is probably ill-formed under C++17, where structured bindings cannot be captured. I would rather not change the language standard or restructure the lambdas just for this.

So I read the fields by name: writtenPoints, distribution, functionCount, functionIndex and written. I keep `points` and `written` as plain const int locals because later code probably still refers to them. That code, including any lambda capture, stays as it is. The others are used once or twice, so I read GetParam() directly where they go. For example, the InputBlock constructor and host.data().functionCount both take functionCount. No expectations change. The tests should still pass for every existing parameter row, including indices outside the list.